Opening or resizing the vault health sheet is slow. Whenever the sheet's frame asks the sheet for its size while placing and showing it, every text in the scrolled report gets laid out again. The sheet should open and settle quickly, even when the report is long.

Right now the sheet's constructor puts its QScrollArea into a QVBoxLayout with zero margins. So when the frame asks the sheet for sizeHint-like values, the layout asks the scroll area. The scroll area works from its widget-resizable body, and that means laying out every label in the column. The frame asks this repeatedly while it places and shows the sheet. sizeHint itself already returns a fixed 600 by m_height, but minimumSizeHint and height-for-width still go through the layout.

I'll drop the layout and keep the scroll area in m_scroll. It gets rect() in the constructor and again in resizeEvent. I'll override minimumSizeHint to return the scroll area's own minimum, which comes from its bars and not its body, and fall back to QWidget's when m_scroll is null. hasHeightForWidth will return false, so no height-for-width query reaches the body either. I won't make the body cheaper to measure, because the body really has to be laid out once it is shown; only the size queries don't need it. A test should check that the scroll area still fills the sheet after a resize, and that asking for minimumSizeHint doesn't lay out the body.